Opening a file for reading through FileSource currently reports failure by returning false and filling a caller-supplied error string. That is the odd one out now that the file and icon helpers report failures as exceptions. Every caller, and every test, has to declare a string and check a flag, and a forgotten check lets a caller go on reading from a source that never opened. Opening should fail loudly with an error that still names the path, so that ignoring the failure is no longer possible.

Right now FileSource::Open takes a path, a std::string& error and an optional maxSize. It returns false with a message when the file cannot be opened or is larger than maxSize. The tests for this file that expect Open to succeed all do the same dance: declare a string, ASSERT_TRUE on Open, and stream the error. The missing-file test checks that Open returns false and that the error text contains the path. Around it, WriteFileAtomically, ReadWholeFile, WriteScratchFile, ReadIcoStream and ChooseSaveFormat are moving to throwing, with FileError for file failures. FileSource stays inconsistent until it does the same.

I'm changing the declaration to void Open(const std::string& path, uint64_t maxSize) and having it throw FileError in the cases that used to return false. I'm keeping the default limit of 1 << 31 as it is. I could keep the bool and wrap it with the error-capture adapter the SafeFile tests use, but that keeps two conventions alive. The implementation and every caller that passes an error string also need a look. Any caller that still wants a message instead of an exception can catch the exception, or probably go through the same adapter. Dropping the error parameter shifts maxSize into second place, so a caller that passed both has to be fixed, not just recompiled.

In the tests, the successful opens become bare calls, since an exception already fails the test. For both the missing file and the folder, the missing-file test must show that Open throws FileError and that what() still contains the path. It should use ADD_FAILURE if Open returns normally. The truncation and range tests otherwise stay unchanged.